A field's type is held as a plain int in FieldDefinition and in the helpers that build definitions, so any number passes as a type and type checks go unchecked by the compiler. It should be a proper field-type value. The stored numeric codes and the short-key map forms must not change.

Right now timeDefinition takes an int and assigns it to FieldDefinition::type. FieldValue::toMap inserts definition.type straight into the "FT" entry for creation and modification times, and relies on it being an int. Once type becomes FieldType, the int parameter no longer converts implicitly. Putting the enum into a QVariant also would not yield the plain number the tests expect, {"FT", 12} for a creation time. So timeDefinition should take a FieldType, and toMap should write fieldTypeCode(definition.type). The alternative of casting to int at each use site scatters raw conversions; one code helper keeps the map format in one place.

The same switch runs through FieldDefinition::toMap and fromMap, TemplatePreviewField, isPreviewedType, and the test builders that passed bare numbers like 1 or 8. Those now need the named FieldType values. Code that feeds operatorsForFieldType, and the test-name generator that builds strings, probably also needs fieldTypeCode. The tests should pin down that map forms still carry the integer codes, and that a creation-time value survives a round trip through toMap and fromMap with code 12.